The host test rig and its neighbouring sources don't follow one consistent layout. Include lists sit in ad-hoc order, for example "platform/http.h" comes ahead of the fakes and "host/host_loop.h" trails at the end. Long initializers and argument lists are wrapped by hand at a narrower width than the rest of the code uses. Bring these files to one uniform style so that future edits produce clean, reviewable changes. Behaviour must not change.

In the rig header, `<optional>` is listed before `<nlohmann/json.hpp>`, and the project includes are scattered. "platform/http.h" sits above the fakes, "platform/files.h" comes after sha256, and "host/host_loop.h" is last. I want both groups sorted alphabetically, as a formatter with include sorting would leave them. Because every header is still included, the only thing that could break is a hidden include-order dependency. A rebuild of the test targets catches that, so I don't need a separate test. The wrapping also follows the wider column limit used elsewhere. The `write_config` JSON initializer fits as one broken line. The `LoopHost` constructor's mem-initializers go one per line instead of being packed together.

I'm applying the whole configuration across the affected files rather than fixing only the spots I happened to notice. That includes the supervise tests, the daemon config validator and its tests. A partial pass would leave the next person's formatter run producing unrelated churn. Nothing semantic moves. String literals, JSON keys, the token length of 43, computer ids and expected messages all stay byte-identical, and I'll check that carefully in the long string concatenations that now wrap differently. The existing test suites passing unchanged is the real check here.